The test fixture's way of backing up a serial line has two modes: push filler until the line reports no room, or keep pushing until it takes no byte at all. The second mode adds a test row and a parameter without earning its keep. The busy-line test should keep only the first, realistic stall.

Today `backUpConsoleOutput(bool toTheLastByte, char filler)` writes single filler bytes into the console's side of the pty in a loop. When `toTheLastByte` is false, it first polls the slave for `POLLOUT` and stops as soon as there is no room. When it is true, it skips the poll and keeps writing until `write` no longer returns 1. That mode depends on how the slave descriptor is opened. If it is blocking, a full buffer would hang the write rather than fail it, so I need to check that setup before trusting the mode at all. Either way, a line stuffed to the very last byte is a stranger state than the car simply stopping reading. The comment on the remaining row already covers the interesting case, where the line still takes a few bytes.

So I drop the flag and always stop at the first poll that does not report `POLLOUT`. The header comment and signature lose `toTheLastByte`. The serial test's data column shrinks from an int `stall` to a bool `flowControl`. The "backedUpToTheLastByte" row goes, and the remaining stall calls `backUpConsoleOutput(filler)`. The test should still pin down that one send fails, the port stays open, and the returned backlog comes back through `read()`.